Every canvas currently gets its background as a freshly scaled, owned image, even when the picture already exists at exactly the needed size inside the program. This wastes memory and startup time. A background that is already available at the right size should be drawn straight from where it lives, without copying.

Today Canvas::Render, RenderRegion and RenderArea take the background as a const Image&. So the caller must hold an owned Image. CanvasBox::MakeCanvas always builds one through PictureAt or PictureCovering, checks it for opacity and, if it is not opaque, composes it over the back colour. A raw picture baked into the program at the canvas's size could be used directly, but only if the renderer accepts borrowed pixels. I'll change these three signatures to take a PixelsView by value. RenderArea only reads background.width and background.pixels for the memcpy, so the body changes only in using pointer arithmetic instead of indexing a vector.

This is better than copying the baked bytes into an Image first, because avoiding that copy is the whole point. Callers that still own an Image, such as the made background in CanvasBox, probably need an Image-to-PixelsView conversion. The view must not outlive its pixels: CanvasBox keeps background_ alive alongside backgroundPixels_. A test should check that rendering from a view gives the same pixels as rendering from the equivalent Image, including regions clipped at the canvas edge.